The group key store in this module keeps its own hand-written copy of the TDES DUKPT arithmetic: the counter read/write helpers, the bit count, the key step behind each future-key register, and the BDK-to-IPEK derivation. The module's transaction-key derivation already has all of this, so the two copies can drift apart. The BDK load path also enciphers the KSN's first eight bytes without clearing the counter bits in byte 7. I want the store to use the same derivation as the transaction path. Keys at high counters, including counter bit 20, should be checked against an independent reference.

Today this file computes DUKPT keys on its own. counter_of and set_counter pack the 21-bit counter into the low five bits of ksn[7] and into ksn[8] and ksn[9], and ones counts bits. future_key rebuilds the right eight bytes of the KSN register with counter | bit, then does the non-reversible key step by hand with sbi_des: it builds the right half, XORs the key with a local 0xC0 mask, builds the left half, and wipes four buffers. qd_dukpt_load_bdk derives the IPEK with two RunDes calls under the BDK and the masked BDK. The DUKPT TDES file has the same helpers and its own key step and IK derivation, both using one file-level copy of the mask.

Having two copies is the real problem, and one concrete difference already exists. dukpt_tdes_derive_ik copies the first eight KSN bytes and clears the low five bits of byte 7 before enciphering. qd_dukpt_load_bdk hands ksn10 to RunDes as given. If an initial KSN arrives with counter bits set in byte 7, the store and the transaction path probably derive different IPEKs. I want a single definition, so that a fix in one place covers both.

My plan is to move the counter helpers, the bit count, the key mask and the step state into the shared DUKPT TDES header and call them from both files. qd_dukpt_load_bdk then calls dukpt_tdes_derive_ik and returns -1 if it fails, instead of calling RunDes. I considered moving the store onto the transaction path's DesBlockCipher, but this module's future_key uses its software sbi_des. So the shared step takes the block cipher as a callable. Here it is a lambda around sbi_des that returns 0, which keeps the old behaviour of ignoring sbi_des's result. The transaction path keeps passing its own cipher. future_key becomes four steps: build the step state from the key and KSN, put counter | bit into the state's KSN copy, run one step, and store w.key into the register.

There are edge cases to keep in mind. set_tdes_counter on the state's ten-byte KSN writes bytes 7 to 9, which sit at positions 5 to 7 of the eight-byte register the old code built, so the register contents should match. The old code wiped k, nk, cr1 and cr2 explicitly. The shared state has to wipe its key, masked key and block when it is destroyed, and I need to confirm it does, because nothing in future_key wipes them anymore. The counter masking in qd_dukpt_get_ksn, the ten-or-more-bits skip and the 0x1FFFFF wrap all stay as they are; only the helper names change. The using-declarations have to sit in both anonymous namespaces.

Other code has to change too. The DUKPT TDES file drops its local helpers and its own step struct and uses the shared ones, with kDukptKeyMask in the IK derivation. The OpenSSL reference DUKPT that the EMV flow test writes out inline should move into a shared test oracle, so the DUKPT tests can use it too.

The tests need to pin down a few things. First, the oracle must reproduce the published table rows that have transaction keys, which checks the oracle itself. Second, dukpt_tdes_derive_txn_key must match the oracle at counters the table never reaches: 0x100000, 0x100001, 0x1FF800, 0x180400 and 0x0FFC00. Third, after qd_dukpt_load_bdk, the bit-20 register made at load time must give the key for counter 2^20, and the registers it then fills for the lower bits must give the key for the next counter. That third check exercises the shared step from the store side.